The help entry on the nearby screen opens only an empty placeholder: a screen titled with the help title, whose one button is "返回" to close it again. The real help screen from the "更多" functions now exists, and this entry should present that screen instead. The hot-channel screen has the same placeholder and needs the same fix, so that users reach identical help content from both places.

Right now NearbyViewController::openHelp builds an LKNavigationController by hand. It titles it kHelpTitle and gives it a left bar button labelled kBackTitle. The button locks a weak pointer to the screen, dismisses the modal, and posts an empty RunLoop task that holds the screen and its navigation stack, so they are not destroyed inside the action of their own button. All of this is scaffolding for a help screen that did not exist when it was written. HelpViewController in the account code now offers inNavigationStack(), so openHelp only needs to present that modally. I could keep the hand-built wrapper and put the help controller inside it, but that would duplicate whatever close handling the help screen already has. It also would not match HotChannelViewController, which gets the same one-line replacement.

Once the placeholder is gone, kBackTitle has no users and should be deleted. kHelpTitle may still be used elsewhere in this file, which I need to check. Lifetime during dismissal now depends on how HelpViewController handles closing, and I should look at that. A test should open help from this screen, check that the presented stack shows the help content, and check that it closes cleanly.